The test helpers and test files use a brace and line-wrapping style that differs from the rest of the code. Function bodies open their brace on the signature line, single-statement loops and ifs sit on one line, and some calls run long. The tests should follow the project's formatting conventions so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

Today the shared test helpers (quoted, read_text, write_text, contacts_tool, stored_persons) put the opening brace on the same line as the signature. They also pack one-statement loop bodies onto the loop line, as in the quoting loop and the argument-appending loop. The test files that use these helpers do the same, in their TEST bodies, PrintTo, occurrence_in, read_with_libical and fixture_paths. Some of them also have long initializers left on one line and contacts_tool argument lists wrapped by hand. The wanted style puts a function's opening brace on its own line and each single-statement body of a for or if on its own indented line. Long expressions wrap where the formatter breaks them, for instance after the equals sign in kAna and StoreState::modified.

This is whitespace and layout only. I won't touch logic, names, quoting rules or the shell redirection in contacts_tool. Class and struct braces probably stay on the opening line, as Outcome and StoreState suggest, and only function definitions move their brace. I'm not adding braces around single-statement bodies, just breaking the line. The clearest way to do this is to run the project's formatter over every test file in one pass, so nothing is edited by hand and nothing is missed. The existing tests already cover the behaviour. The check is that they still build and pass unchanged, and that the formatter's check mode reports no differences afterwards.